A loadings file with a name in curly quotes, such as “Club, two”,598,23.9 typed on a phone, is split at the comma inside the name. It is read as four fields and turns into odd buttons ("“Club", "23.9", "23.9"), and the user is never told. The file should still be used the way the desktop reads it. But any line that does not hold exactly three fields (blank lines aside) should be named by its line number in the note, so the user knows to check that line's quotes and commas.

Today `parseLoadings` cuts the bytes to `kMaxFileBytes`, converts UTF-16 (with or without a byte-order mark) to UTF-8, drops a UTF-8 mark and hands the text to `FieldReader`. The reader takes fields as they come and deals with a short last record by repeating the last one read. So a line that splits into four fields is simply used, and `Session::useLoadings` returns whatever the loadings give with no note. The curly quotes are not quote characters to the reader, so the comma inside the name counts as a separator.

I don't want to change how the file is parsed, because the desktop reads it the same way. I only want to report the misshapen lines, so I'll add a separate scan rather than teach `FieldReader` to complain; its record-repeating behaviour doesn't map cleanly onto lines. The scan has to see exactly the text the parser sees, or line numbers drift on UTF-16 files. So I'll pull the truncation and decoding out into a shared helper that both functions call, with a caller-owned string that holds any decoded text. The scan walks the lines and starts each at one field. It toggles a quoted flag on each straight double quote, counts commas only outside quotes, and lets a line end inside quotes continue the line. A line made only of blank characters is skipped but still numbered. A CRLF pair counts as one line end. `isLineEnd` and `isBlank` are probably already in this file; I'll check they behave as I expect. The header declaration uses `std::vector`, so its includes need a look too.

In `Session::useLoadings` I'll apply the loadings first. Then I'll set an empty note if no line is misshapen, or otherwise a note naming up to three lines, adding "and more" beyond that, with singular or plural wording. Tests should cover three cases. A CRLF file with a blank line and a properly quoted comma gets no note. A curly-quoted name gets a note naming line 2. A file with many bad lines gets a note listing the first three and "and more".